The NetCDF report of a decoded file can only be written to a path on disk. The fuzz target and the tests would like to produce the same report without making a file: no temporary paths, no disk traffic, no cleanup. They need it as a byte buffer. Please add a way to get the report's bytes straight from the netCDF library's in-memory mode. Where the loaded library lacks that mode, or the program is built without NetCDF, the call should fail with a clear reason rather than crash. Writing reports to disk must not change.

Today `NetcdfFile` always opens its output with `nc().create` on a path. It picks the classic or NetCDF-4 mode from the plan's model and closes through `nc().close`. `writeFile` builds one of these, runs `writeContents`, and closes it. The public entry points such as `writeNetcdfReport` wrap that in `writeChecked`, which deals with the path on disk. Nothing yields the report as bytes, so a fuzz target or test has to create a real file and read it back.

netCDF has an in-memory mode: `nc_create_mem` with an initial size, then `nc_close_memio`, which hands back an `NC_memio` holding a malloc'd buffer. I want this mode to sit behind the existing writer and not become a second writer. So `NetcdfFile` takes an optional `std::string*`. When it is set, the constructor calls `create_mem` with the same mode bits and a 65536-byte starting size, and `path` only names the dataset. `close()` then calls `close_memio`, copies the buffer into the string and `std::free`s it. Every other method works on `root_` and `id_` unchanged, so definitions, attributes and data go through exactly the code the disk path uses. I could have written to a temp file and slurped it, but that keeps the disk dependency the callers want to avoid.

Both functions are optional. The loader binds `nc_create_mem` and `nc_close_memio` separately from the required set. If either is missing, both pointers are nulled, and the disk writer keeps working on older libraries. The header pulls in `netcdf_mem.h` for the declarations and the `NC_memio` type. The new `writeNetcdfReportToMemory` first calls `loadNetcdf`. It then checks both pointers and refuses with a clear message if either is null. Next it calls `writeFile` with `file.sourceName` as the name and the string as the destination. It turns a `NetcdfError` into `nc().strerror` text and `std::bad_alloc` into "not enough memory". It does not go through `writeChecked` or the disk-space estimate, since no path is involved. The build without NetCDF gets a stub that returns the same "cannot write NetCDF files" error as its siblings.

Edge cases: `close()` clears `open_` before the library call. If `close_memio` fails, `check` throws before `assign`, and the string is left as it was. If `assign` itself throws `bad_alloc`, the library's buffer is not freed on that path. That is a small leak under memory exhaustion, which I accept for now. The declaration goes in the header next to `writeNetcdfReport`, with a comment saying no file is made.

A test should write a decoded file both to disk and to memory and check the bytes match, or at least that the memory bytes open as a valid NetCDF dataset with the expected variables. That should hold for both the classic and NetCDF-4 models. It should also check the error message when the in-memory functions are unavailable, and that the stub build reports its usual error.